The results window and the Similar tab each keep their own copy of the same logic for showing a comparison of the selected patches and for opening groups, and these copies can drift apart. Both views should share one behaviour. The errors area should also carry a label stating the current mode, as the Similar tab does.

Today ResultsWindow declares its own private CompareSelection, which compares two selected members against each other or one member against its group's kept patch, and its own OpenEveryGroup, gated by kExpandLimit. SimilarTab has a near-identical CompareSelection and opens groups with expandRecursively, under its own kOpenGroupsUpTo limit. I plan to move both into free functions beside SelectedMembers, OpenGroups and CompareSelection, that take the tree and, for CompareSelection, the model and the pane. Each view then connects a lambda to selectionChanged.

OpenGroups has to keep using expandRecursively to depth 1 and not expandAll, which is very slow on large results. The group-count limit probably moves somewhere shared so that both views use one threshold. I also add a labelErrorsMode_ label above the errors list. A test should check that selecting one, two or three members gives a one-against-kept comparison, a pair comparison, or a cleared pane, and that groups open only up to the limit.